Converting a Gregorian date to a lunar date is slower than it should be, and it runs on every conversion. Each call first works out the Gregorian year only to check the supported range, then builds the lunar date text with a general-purpose formatter. I want the conversion to do less work per call while behaving exactly as it does now. Dates outside Gregorian 1900–2100 must still return null, January 1900 before the lunar new year must still throw, and the lunar text must keep its current "yyyy-m-d" form.

`GetTheLunarDate` calls `YearOf(theDate)` and compares the result with `kFirstYear`/`kLastYear`, which are probably 1900 and 2100. Only after that does it compute the day number `n`, which the rest of the function uses anyway. I can make the range check a plain integer comparison on `n`. I bound it with a new constant for 1900-01-01 and the existing `kLastConvertible` (2100-12-31), and drop the year decomposition. The results must not change. 1899-12-31 and 2101-01-01 return null, 1900-01-01 up to the day before `kLunarEpoch` still throws `out_of_range`, and 1900-01-31 gives lunar 1900-1-1. If nothing else uses `YearOf`, `kFirstYear` or `kLastYear`, they may become unused and need a look.

The other cost is `FormatYmd` for `ldate`. I don't want to tune that general helper, because other code may rely on it. Instead I write a small local formatter that fits the known value ranges. The lunar year in the table always has four digits. The month is 1..12, so its tens digit can only be '1'. The day is 1..30. Month and day are not zero-padded, and a 10-byte buffer covers the longest case. Before relying on this, I need to check that `FormatYmd` gives exactly this unpadded form today, since any difference would change `ldate`.

Tests should cover the range boundaries above: null on both outer sides, a throw inside early January 1900, and a valid result on 1900-01-31 and 2100-12-31. They should also pin the `ldate` text for single-digit and two-digit months and days, including months 10 and 12 and days 10, 20 and 30. Comparing against the old formatter's output across the whole range would catch any drift.